The solver only chooses shots inside its own loop while it plays a whole level, so nothing outside that loop can ask for the shot it would take from the board as it stands. We want a single entry point that looks at the current board and returns the column and swap the solver would pick, using exactly the same judgement as the full solve, including the deeper search when variant stones remain. It must leave the board as it found it. That lets other code, such as a hint feature or a single-step player, reuse the solver's choice without running a whole level.

Right now solvelevel saves the board into now, ranks the first shots with rankshots, and sets a beam. The beam is every candidate when variantsleft() is true and four otherwise. For each first shot within the beam whose value is below 1e8 it restores now, plays the shot with tryshot, saves into after, and ranks again. A shot's value becomes the larger of its own value and the best second-shot value. Then it restores now and plays the winner. All of this sits inline in the loop, so the shot choice can't be had without driving a whole level.

I'll lift that block unchanged into a static helper that takes the saved snapshot and returns the best candidate. The snapshot is passed by reference because restoreboardstate is called on it. The helper owns the after scratch snapshot, and it restores now before returning, so the board ends up as the caller saved it. solvelevel then keeps only now, saves it, calls the helper and plays the result. A new public solverbestshot saves a snapshot of its own, calls the helper and writes the column and swap through out-pointers. I'm not writing a second copy for the hint path, because the two paths would drift apart. Pointer outputs probably match the style of the other C-like solver entry points. It also needs a declaration in whatever header exposes the solver, and that still needs a look.

On edge cases: the helper reads first[0] without checking, and the old code did the same. I'm assuming rankshots always gives at least one candidate, and that should be confirmed for a board with no legal shot. A test should check two things. First, solverbestshot returns the same column and swap that solvelevel would play first on the same level, with and without variant stones. Second, the board state after the call is identical to the state before it.